Inside AttributeCap, the class that copies a page while dropping attributes past the limit, member naming is inconsistent. The input view, the output buffer and the read cursor have bare names (`in`, `out`, `i`), while the two cached search positions use an `m` prefix. The constructor parameter also has the same name as the member it sets. This makes the scanning code hard to follow, because the committed cursor looks just like the many local `at` lookahead positions. I want the members named consistently and clearly told apart from locals and parameters. Output must stay exactly the same.

AttributeCap walks an HTML page with a single cursor. It appends everything up to the next '<' to the output. It passes comments, doctypes, end tags and processing instructions through whole. It parses start tags attribute by attribute and stops copying once the count passes kMaxAttributes. After a script or style open tag it copies raw text up to the next "</" followed by a letter. The state it carries is the page view `in`, the result string `out`, the cursor `i`, and two cached search hits, `mDashes` and `mBang`. Only the last two follow the `m` convention.

The mismatch causes real confusion. The constructor reads `in(in)` and then `in.size()`. That is correct, because the parameter shadows the member, but a reader has to stop and check which one is meant. Worse, nearly every helper takes or declares a local `at` that runs ahead of the cursor, and the cursor itself is the single letter `i`. That name suggests a loop index, not the committed position that `copyTo` advances. In startTag the difference between copying up to `at` and just moving `i` to `at` is the whole point of the attribute cap. That difference should stand out.

I will rename the members to `mIn`, `mOut` and `mAt`, and rename the constructor parameter to `page` so nothing is shadowed. I could go the other way and drop the prefix from `mDashes` and `mBang`. That would bring back the shadowing problem, though, and leave `i` as vague as before. `mAt` pairs naturally with the local `at`: the same word, with the prefix marking the committed position against the lookahead. I am keeping the member types, their order and the initialisers as they are. `mAt`, `mDashes` and `mBang` still start at 0.

This must change nothing in behaviour, so the risky spots are the places where a mechanical replace could go wrong. The over-limit branch in startTag must stay a plain assignment `mAt = at`, not become a `copyTo`; otherwise the dropped attributes would come back. The script/style scan has to start from the cursor, `mAt`, not from the local `at`. `copyTo` has to keep computing the length as `end - mAt` before it assigns. The longer names push the two ternaries in the "</" and "<?" branches past the line width, so I will wrap them without changing what they compute. The `std::move(mOut)` return stays the same.

The members are private, so nothing outside the class should name them. Still, I will search the project for any friend declaration or test that reaches into them. I also need to confirm that no other local called `page` sits in this scope.

Tests should show that the output is byte-for-byte the same as before. The existing cases probably cover this already, but the paths worth pinning down are these: a start tag with more attributes than kMaxAttributes, where the extras must vanish but the closing '>' and a self-closing "/>" survive; a tag left unterminated at end of input; comments closed with "-->" and with "--!>", several in a row to exercise the cached positions; a doctype with PUBLIC literals containing '>'; and script text containing "</" not followed by a letter.